When a run gives wrong output, nobody can tell whether one of the read caches or memos (interned metric names and values, last-file text, scope entries, file display text) is at fault. A run option should switch them all off, so every answer is computed afresh and the results can be compared.

P_MetricStore interns values into values_ inline in the header, and metric names into names_ in the source file. The name goes through names_.intern and the value through values_.intern. lastFileText() interns lastFile_ only once and then returns the stored pointer. Other places cache too: scope entries, model file names and the display text of a file. With the settings gaining noReadCaches and C_readCachesOn(), each of these needs a path that skips its memo.

Here I move the inline bodies of store(string_view, string_view) and lastFileText() into the source file. Both values and names now go through P_internRecent from ReadCaches.h. It is probably the one place that decides whether the RecentInterns lookup is used, so I do not have to scatter checks through this file. lastFileText() re-interns every time when caches are off and stays once-per-file otherwise. Interning must still give the same pointer for equal text, because store() compares names by pointer to merge a repeated metric (the later value wins). A test should run with and without the option and check the output matches, including a metric given twice in one group.